The JSON result a run writes tells a reader how long the run took and which primes each thread reported, but not whether the machine was steady while it ran. A slow result that came from a busy, throttled or swapping system cannot be told apart from a slow CPU. The run now works out its own pace and what the system did around it. The result file should carry those findings too: whether the run was steady, how much it was slowed, and what else was going on. Each thread's CPU share, checkpoint times and steady-pace times should be there as well, and every unknown figure should be written as null.

Today result_json writes the run-level fields up to "valid", then a per_thread array. Each thread entry holds only elapsed_ms and millionth_primes. The elapsed_ms is spelled out inline as null when negative, otherwise as std::to_string. RunResult is gaining several new members. It now has steady as an int, where -1 means unknown and 0 or 1 is the answer. It has slowdown, other_load and load_average as doubles, and steal_ms, throttle_events and swapped_pages as int64_t. Each Thread gains cpu_share, checkpoint_ms and steady_ms. All but the two vectors use -1 for unknown, so I need one consistent way to turn -1 into JSON null.

I'll add a small figure helper with two overloads. The int64_t one returns "null" for negatives and to_string otherwise. The double one takes a decimals count, returns "null" for negatives, and otherwise formats with snprintf "%.*f" into a 32-byte buffer. The thread's elapsed_ms can then go through the same helper instead of its own ternary. Fixed decimals keep the output stable and free of locale-free-but-noisy long tails. Slowdown gets 4 places, the loads get 2 and cpu_share gets 3. The existing number_list covers the two vectors, and empty vectors come out as []. steady is an int with three states, so it can't use figure. It takes its own ternary: null when negative, otherwise true or false.

The field order matters because the test compares the whole string. The seven new run fields go after "valid" and before "per_thread". Within each thread, cpu_share follows millionth_primes on the same line, and checkpoint_ms and steady_ms go on continuation lines. The test needs to pin several things. Rounding must come out right, with 0.12341 written as 0.1234, 0.931 as 0.93 and 0.99649 as 0.996. Unknowns must come out as null, and a thread with defaulted fields must show null and []. The single-run check must stop expecting the brace to close right after millionth_primes, since more fields now follow it.